The input-table parser has its own hex-digit decoding for the \xHH escapes in texts. Other code in the web module probably needs the same decoding. This logic should live in one shared place, so that every reader of escaped text agrees on which digits are valid.

In this file, hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The text parser that follows relies on it: it accepts \\ as a backslash and \xHH as the byte HH, and refuses any other backslash. The helper is local to this file, so any other code that decodes hex escapes would carry its own copy, and the copies could drift apart on case handling or on how a bad digit is reported.

I will move the digit decoding into a shared JsonString header and include it here. The parsing and refusal logic stays in this file, so its error messages stay the same. I still need to check that the shared version keeps the same contract, returning -1 on a non-hex character, and that the name does not clash. A test should pin down upper- and lower-case \xHH, a lone backslash, and a non-hex digit being refused.